In the text editor, removing a selection with Ctrl+X or Delete already handles a selection that runs from a line's start into a later piece of that line: the line break before it stays. Cut and Delete from the right-click context menu do not go through that handling. The same selection can therefore leave the document in a different, untidy state depending on whether the user pressed a key or used the menu. The context menu's Cut and Delete should remove a selection exactly as the keys do.

The editor subclasses QPlainTextEdit. Its keyPressEvent steps over piece breaks and wraps the base handler in editThenTidy, so a key-driven removal is mended and tidied afterwards. The context menu is still Qt's standard one. Its Cut and Delete actions are wired straight to QPlainTextEdit's internals, so they bypass editThenTidy. A selection starting at a line's start and reaching into a later piece can then take the preceding line break with it, or leave pieces untidy, where Ctrl+X would not.

I will override contextMenuEvent. I still want the standard menu with its translations, enabled states and other actions, so I build it with createStandardContextMenu and do not write my own. I find the actions by their object names, "edit-cut" and "edit-delete". I disconnect their existing triggered connections and connect each to a lambda that runs inside editThenTidy. Cut calls cut(). Delete takes the text cursor, removes the selected text and puts the cursor back. The menu is set to delete itself on close and pops up at the event's global position. I use popup rather than exec because popup does not block, which lets a test find the menu through QApplication::activePopupWidget. I should still check whether the key path's stepOverPieceBreak matters for menu actions. Since the menu acts on an existing selection, it probably does not.

The test selects from kBetweenLinesStart to kBetweenLinesStart + 3000 in kWordBetweenLines and sends a keyboard QContextMenuEvent to the viewport. It waits for the popup, triggers each action by name and closes the menu. It then expects "first line\n", 2000 q's, "\nlast", so the line break before the selection survives.